A transfer is going to leave files of its own in the destination folder: a journal and holding folders, not only temporary copies. Today only the temporary copies are recognised as ours and kept out of data listings. Every name we make should be recognised and never treated as data. Such names also need fresh random ids that do not collide with another run.

Right now this file hides the mark ".~tolvashu-" as a private prefix. MakeTemporaryName builds 16 hex digits from NextRandom between that prefix and ".tmp". IsTemporaryName is the only way to ask whether a name is ours, and it requires both the prefix and the suffix. A journal or holding folder carries the same mark without ".tmp", so a wildcard listing would take it for data. I'll move the prefix into the header as kOwnNamePrefix, so the world-file path check can compare against it case-insensitively, and point the local kPrefix at it.

I'll split the hex generation into MakeOwnId, so a transaction can name its journal and holding folders with the same kind of random id. MakeTemporaryName becomes prefix plus id plus suffix, and it must keep producing exactly what it produces today. IsOwnName checks only the prefix, and an empty tail still counts. The Windows listing should switch from IsTemporaryName to IsOwnName. Tests should check that a journal-like name without ".tmp" is excluded from listings, that MakeOwnId returns 16 lowercase hex digits, and that temporary names still satisfy IsTemporaryName.